In the NtfsHeldMount test RequestsOfSeveralThreadsTakeTurns, the write step inside the worker lambda is a one-line `if` with no braces around an assertion macro. That breaks the project's brace style and can confuse readers or lint tools. The test should read cleanly and behave the same.

The lambda `ask` takes a `write` flag and loops 100 times. On each pass, when `write` is true, it writes the boot sector back through `WriteAt` and expects STATUS_SUCCESS. After that, on every pass, it checks the volume record from `AskRecord` against `expected` and checks the free cluster count from `AskVolumeData` against `facts.freeClusters`. The conditional write is a single-line `if` with the `EXPECT_EQ` in its body. EXPECT_EQ is a macro that expands to more than a simple statement, so a brace-less `if` around it is the sort of construct style checkers and some compilers warn about, and readers have to look twice.

I only wrap that body in braces. The two checks that follow stay unconditional, just as they are now, so the test's meaning does not change. Moving the write out of the loop or splitting the lambda would be more churn than this needs. No other code depends on this.